The about dialog is still written in the old names inherited from the form designer. The class is TForm22, its labels are lVerClient, lVerDB, lUser, lUserIspoln and lRole, and it reaches into the data module through TDM, Active_User, Role_User and qFind_Params. The rest of the code is moving to descriptive names, and this window should follow so that readers and tests can see what each piece is. The dialog must keep showing exactly the same content: client version, database version, database user, linked employee and role. It must also keep its object names, so anything that looks widgets up by name still finds them.

Today the about dialog builds a simple form: a title label, a description label, and a QFormLayout holding the client version (hard-coded "3.4.5"), the database version, the user with the linked employee beside it, and the role. When the data module exists and is connected, it fills those labels from the module: Ver_DB through qFind_Params, Active_User, Role_User, and the employee found by the helper linkedEmployee. That helper runs spGET_USER_ISPOLN with P_USER_NAME. If it throws, the helper returns an empty string.

Nothing here is broken. The problem is the names. TForm22 and the l-prefixed labels say nothing about what they hold. The data module itself is being renamed: the header becomes core/data_module.h, the class becomes DataModule, and its members become userName, roleName and programParameter. So this file has to move with it or it stops compiling. I am renaming the dialog to AboutWindow and the labels to m_clientVersion, m_databaseVersion, m_userName, m_userEmployee and m_role. That matches the member style used elsewhere in the rename, such as m_toolBar and m_navigator in the list window.

I am keeping the behaviour identical on purpose. The object names stay as they are: setObjectName("Form22") on the dialog and "lUserIspoln" on the employee label. Something probably finds these widgets by name, or saves state under them, and changing a string there is a separate decision. The stored-procedure name and its parameter name also stay, because they belong to the database schema, not to C++. The labels remain public members, because tests read their text directly. The guard also stays: the dialog touches the module only when an instance exists and it is connected. Without a connection the database labels stay empty and the constructor never calls the procedure. The exception path in linkedEmployee still yields an empty employee.

The header has to change with this file, for the class name, the constructor and the five label pointers. The caller that opens the about box from the main window probably still uses TForm22 and will need updating. I also need to check for any other includes of core/dm.h in the window code. The test suite for the window bases already includes about_window.h and constructs the dialog, so it has to use the new names as well.

The test should pin down that a fresh database, logged in at start-up, gives client version "3.4.5", database version "3.4.5", user and role both "SYSDBA", and an empty linked employee. These are the same values as before the rename. Checking them through the renamed members shows the rename kept the content intact. The data-module tests separately confirm that userName, roleName and programParameter return what Active_User, Role_User and qFind_Params used to return.